The texture file reader's tests are split into many tiny cases that each repeat setup for one expectation: link following, the empty file, and the missing folder each get their own test. The other map and tool test files are being tightened the same way, and this file should match. The aim is fewer, broader tests with the same behaviour covered. Each successful read should also be shown to replace whatever the output buffer held before, including when the file is empty, so that a stale buffer can never pass as correct output.

The fixture gives me `work_` (the folder being read from), `folder_`, the `bytes_` output buffer, and `Text()`. It also gives me `Read(name)`, with an optional size limit. One test walks a table of relative names that should resolve inside the folder and checks each result. Links get a separate test, and so do the empty file and the missing folder. Each of these repeats fixture setup just to make one to four assertions. That is the same kind of fragmentation I am removing from the map loader, map writer and copy tests.

All the accepted cases are "a name that stays inside the folder reads correctly". So I fold the symlink cases ("link.jpg" pointing at "sub/deep.jpg", and "linkdir/deep.jpg" through a directory link) and the empty file into that table. I create the links and write "empty.jpg" before the loop, and the table test gets a name that covers both regular files and links that stay inside. This adds one real check. Before each read I fill `bytes_` with three 'x' bytes. A successful read therefore has to overwrite the buffer, not append to it or leave it alone. That matters most for "empty.jpg": the old test only saw an empty buffer on a fresh fixture, so a reader that never cleared the buffer would still have passed. With the buffer pre-filled, `Text()` must come back as "" for that case.

The missing-folder check is a single call to `ReadTextureFile` with `folder_ / "gone"`. It fits at the end of the size-limit test, since both are refusal paths that need nothing more than the folder. I rename that test so it says it covers both. The limit checks stay the same. A 16-byte file reads with a limit of 16 and fails with 15, and `bytes_` ends empty after the refusal. The missing-folder call only asserts that the status is not ok, as before. I do not add a buffer assertion there, to keep this change about structure.

The refusal test for everything else is untouched. Every case in the merged table should keep printing the case name on failure, so a broken link or a failed empty read is still easy to pick out from the loop output.